Every library-rules test file builds Product and Release values by spelling out every aggregate field, such as tagline, summary, category, sha256 and components. Each new field on these types forces edits across unrelated tests and hides which values a test cares about. Tests should state only what matters to them.

Right now the product helper in this test file fills every Product field by hand: empty tagline, summary and category, paid virodo and no formats. When a release timestamp is given, it also attaches a full Release with version "1.0.0", minimumSystemVersion "13.0", size 10 and a zeroed 64-character sha256. The same pattern repeats, with small variations, in the other rules tests and in a widget fixture. I want one shared set of sample builders under the testing namespace that all of them use. The helper here then passes only what varies: the id, the status, and the release date. A per-file cleanup would leave the duplication in place, so that is not enough.

The risk is in the defaults. This file used to set category "", no formats, minimumSystemVersion "13.0" and size 10. After the change it gets whatever the shared builders default to. I need to check that the library page tests here do not depend on those fields. Probably they only depend on status and release timing. The existing tests should pass unchanged, and that is what confirms the builders match.